The models of the peak assessment that fit within the AIC margin widen a peak's position interval only when the first reported peak has at least two runs. If the first peak is thin, a later, well-run peak never gets the positions those models put it at, so its interval is too narrow. The one-Gaussian centre range should still apply only to a single peak with two or more runs. Each peak should be judged on its own runs. The widening by models (moments and positions) should also be directly unit-testable, since at present nothing checks it in isolation.

Right now the widening by the peak models is split in two private helpers in an anonymous namespace. `widen_moments_by_models` runs early in `add_err_intervals`, right after the sd interval. For each model within `margin_level(best, kAicMargin)` it joins that model's mean, sd and effective distance, each plus or minus `kZ95` times the runs' sd, to the intervals. `widen_by_models` runs last and joins each qualifying model's peak positions to the peaks' position intervals. It applies only when the model has exactly as many positions as there are reported peaks. Between them sits `if (d.peaks.empty() || d.peaks[0].runs < 2) return;`, and that guard is the problem. It gates every peak on the first peak's run count. A second peak seen in many runs loses its model-based widening just because peak 0 is sparse.

I want the run requirement to be per peak. The simplest honest form is one pass over the models, the same one that already computes `best` and applies the margin. After the moments it skips models whose position count differs from `d.peaks.size()` and widens peak k only when `d.peaks[k].runs >= 2`. Merging the two helpers removes a duplicated AIC scan and a duplicated margin test. The early return then has nothing left to protect except the single-Gaussian centre range, so its condition moves into that `if`: range given, one peak, and that peak having two or more runs. With no peaks at all, the per-peak loop does nothing. A model whose position count differs from the peak count still passes its moments on and only has its positions skipped.

The moment widening now happens after the scaling interval and `add_peak_spread` rather than before them. As far as I can tell neither reads the mean, sd or effective intervals, but that is worth a glance. The position widening still comes after `add_peak_spread` and the centre range, so it keeps building on the spread-based interval as before.

To test it without a whole `Paar`, the merged function leaves the anonymous namespace and is declared in the uncertainty header with a comment on what it joins. It takes `McDistance`, so that header and the test need `model/run_results.h`.

The test should build a `DataDetermined` with three models at different AICs. A model 1.5 above the best must join its mean and sd plus or minus 1.96 sd and pull the peak's lower position bound to its 3.6. A two-Gaussian model 2.5 above must change nothing. An effective interval that was never given must stay not given, which is probably how the moment loop already treats intervals it was not handed. The untouched bounds (mean lo, position hi) should be checked to stay put.